Every call to the level window's refresh rewrites every widget from the screen model: all caption labels, both bars, all spell icon positions and visibility, and the six portrait names and frame colours. This happens even when nothing in the model has moved since the last call. Refresh runs often, so this is wasted work, and it may cause needless repaints. The window should update only the widgets whose model data differs from what it last showed. When the model is unchanged, it should do nothing. The first refresh must still fill in everything.

Right now LivelloWindow::refresh pushes everything every time. It calls set_text for Label1, Label4, Label5, Label6, Label8, label_tipo_mago (through game_text), and both defence labels. It calls set_bar for Hpbar and MpBar. It moves and shows or hides each of the kSpellIcons spell icons, and for each of the six portraits it sets the name and calls set_colours on its Shape1 frame. The window keeps no record of what it last displayed, so it cannot tell what changed.

I'll keep the last model shown in an optional member, shown_, and compare the incoming model against it. That needs equality on LivelloScreen and on ProgressBar, which defaulted operator== can give. If the whole model compares equal, refresh returns early. Otherwise I use a small changed helper that takes a pointer to member. It reports true when there is no previous model or when that field differs. The first call therefore behaves like the old code.

The eight string captions fit a table of member pointer and label pairs. label_tipo_mago still has to go through game_text rather than qstr, so the loop checks for that one member. The bars are checked separately. The spell icons are repositioned as a group when any of magia_left, magia_top or magia_visible differs. Comparing whole arrays is simpler than per-index checks, and redoing at most kSpellIcons icons is cheap. The portrait column is compared per index: a name change re-sets only that name, and a change in fill or border re-sets only that frame's colours. At the end shown_ takes a copy of s.

One edge case is that the defaulted equality also covers fields this function doesn't draw, such as pointer_custom and pointer_file. A change there ends the early return but updates no widget. That is harmless, and it is probably handled elsewhere. Another is widgets changed behind refresh's back: the cache would then hide a needed update. That probably needs checking, but as far as I know only refresh writes these widgets. The header comment on refresh should say that it now touches only what differs.

A test should check three things. A first refresh sets every widget. A second refresh with an identical model causes no set_text, set_bar or move calls. Changing one caption, one bar, or one portrait's name or colour updates only that widget, and label_tipo_mago still goes through game_text.